When a user pastes a list of several links into the main window's single-line link box, only part of it arrives usefully. On Windows the box keeps the first line alone. Under Qt the line breaks stay inside the one line, where no one can see them. Pasting a multi-line list should keep every line, set a blank apart, no matter how the paste is made: the keyboard, the context menu, or the middle-button selection paste on Qt. The window's title should also be able to show progress through a batch of links.

The Qt backend creates each edit box as a plain QLineEdit. Qt handles every paste itself. Ctrl+V and the other platform paste keys go through keyPressEvent. The standard context menu's Paste action calls QLineEdit's own paste. A middle-button release on X11 pastes the selection. In each case the clipboard text goes in as it is, so a copied list of links becomes one line with invisible breaks in it. The Win32 backend is no better: its single-line edit keeps only the first line. The interface is shared, so I am adding an onPaste entry to TopLevelWindow::Handlers. It takes the pasted text as a u16string_view and returns what should be inserted. The main window wires it to JoinPastedLines. When onPaste is null, each backend behaves as the window system does by default.

On the Qt side I am writing a small QLineEdit subclass, EditBox, and catching each paste path. Connecting to a signal will not work, because QLineEdit has no hook that runs before the text is inserted. Reading the widget's text afterwards will not work either, because by then the breaks are already inside it. In keyPressEvent I check event->matches(QKeySequence::Paste), so every platform binding is covered and not just Ctrl+V. For the context menu I build Qt's standard menu and find the action whose objectName is "edit-paste". I disconnect it from Qt's slot and reconnect it to my own handler. That keeps Qt's labels, shortcuts and enabled state rather than rebuilding the menu by hand. The menu is shown with popup and WA_DeleteOnClose so it is not leaked. The middle button is handled in mouseReleaseEvent, and only when the clipboard supportsSelection. On platforms without a selection, the release falls through to QLineEdit.

Every path ends in one helper. It returns at once if the box is read-only, matching how Qt refuses a paste there. Otherwise it reads the clipboard in the right mode and converts between QString and u16string through char16_t. Then it calls insert(). insert() replaces the current selection and fits in with the undo history, which setText would not do.

The widget stores a const reference to the window's Handlers, not a copy. QtWindow owns handlers_ and outlives its controls, so the reference stays valid. It also means onPaste is always whatever the window currently holds.

Two more things have to change. TopLevelWindow gains a pure-virtual SetTitle, so the main window can show batch progress through ShowBatchProgress. The Qt version guards against a null window_. On Win32 the edit control gets a subclass that handles WM_PASTE. It reads the text with bounds against the CF_UNICODETEXT block's size, respects ES_READONLY, and inserts with EM_REPLACESEL so the edit can be undone.

A test should pin down several behaviours. Ctrl+V of a multi-line clipboard inserts the handler's output at the cursor and replaces any selected text. The context menu's Paste does the same. A read-only box ignores all paste paths. With onPaste null, a paste is byte-for-byte Qt's usual one. The middle-button path only takes over where a selection exists.